Restoring a boot sector file onto a volume writes it with no question asked, even when the file holds the boot sector of one file system (say FAT32) and the volume is formatted with another (say NTFS). The written sector then no longer describes the file system on the volume, and the volume becomes unusable. Before writing, the user should be warned, with the warning naming both file systems and Cancel as the safe default, so that only a deliberate OK writes it. A forced restore should still write, showing the warning. On the command line, --yes should not answer this question; --force should.

Today, restoreStop runs two checks before the write. mayWrite refuses a device in use. recordMayBeWritten asks about a file that is no record of the kind. Neither check compares the file system the boot sector describes with the file system the target volume actually has. A FAT32 boot sector therefore goes onto an NTFS volume after only the ordinary question, and the NTFS volume is left unusable.

I'll add a third check after recordMayBeWritten, only when the target is a volume and not a disk (!row.onDisk). It reads the file's kind from sectorContent(record).fsName through the boot sector decoders, and the volume's kind from volumeFsName and volumeKindOf. The check stays quiet in three cases: the file's kind is unknown, the volume reports no file system, or the two kinds match. That keeps unrecognised files or empty volumes from raising a false alarm. If the volume's name maps to no known kind, I still name it by its raw file system string. The message reads "The file X holds the boot sector of a FAT32 volume, but d: is an NTFS volume." followed by why the volume becomes unusable.

Without force, the check asks with MsgButtons::OkCancelDefaultCancel and Warning, with "Press OK to write it anyway." appended. Only Ok goes on; anything else returns BootRecordOutcome::Declined rather than Refused, because the user chose not to write. With force, it shows the warning with the existing "It is written all the same, as forced, to d:." wording and continues. I'm not folding this into recordMayBeWritten, because that function is about whether the bytes are a record at all. This check is about a mismatch with the target.

Tests should pin the exact text and buttons for the Cancel, OK and forced cases. On Cancel, the volume sector must stay unchanged and only one message is shown. The CLI test must show that --yes alone leaves the write cancelled and --force writes it with the warning on stderr. The window test and the loop-disk test need matching cases.